The preview lays out every page of a report before its window opens and keeps all of them in memory. Long reports open slowly. The preview should fetch pages as it needs them and still match the PDF's layout exactly. Tests that inspect the full page list must keep working.

Today TPdfAusgabe::Seiten builds a measuring image, runs TUmbruch over the whole template and pipeline, and returns a finished TSeitenModell. TVorschau calls it in its constructor, so every page is made up front. I want the preview to hold its own measuring device, a TGeraeteMesser over the Messgeraet image, and a TSeitenfolge that hands out pages one at a time. Search and the page painter should read through that sequence. Umbrechen can hand each page to a callback, the way the PDF consumes them. Once that is in place, nothing in production needs the all-at-once model, so the static member on the PDF class should go.

Several tests still want the full list of pages, with texts and positions, to compare against what was drawn. I'll put that helper, PdfSeiten, in its own header for those tests rather than keep it on the output class. In this grouping test I only add the include and swap the call. It still uses seiten.Texte(s), and since the text-gathering method is moving onto TModellSeite, I need to check that the model returned still offers that per-index form. The test should still count exactly the group texts it did before, so it pins down that the new helper lays out the same pages.